Text replies such as the identity string, the error queue and info items can be misread. A '#' followed by digits after a comma is taken as the start of a definite-length block, so the read runs past the reply's line feed. Text queries should end at that line feed. Block reads must keep their current framing.

The header of VISA constants has the time-out attribute but nothing for a termination character, so callers have no way to ask for a read to stop at '\n'. The in-house library frames replies the IEEE 488.2 way. A '#' at the start of a response element opens a block, and a line feed inside the block is data. For a text query like syst:err? or *idn?, a field such as ",#14a" would swallow the real end of the line. I want the standard attributes VI_ATTR_TERMCHAR (ViUInt8, default '\n') and VI_ATTR_TERMCHAR_EN (ViBoolean, default off), with their usual attribute values, so that any VISA implementation honours them.

Changing the framer to treat '#' differently would break block reads. So text queries turn TERMCHAR_EN on around a single read and turn it off again afterwards, and VI_SUCCESS_TERM_CHAR counts as success. The library side needs to honour the attribute, which probably goes with moving the framer into a separate reader. Tests should cover a comma-then-'#' text reply read as one line, and block reads that still ignore embedded line feeds.